Every procedure call re-folds each parameter name several times. It does this once to remove the old variable, once to add the new one, and again to read the value back afterwards. Calls in tight loops pay for this on every parameter. Binding and reading parameters should reuse a key folded once per signature, with the same behaviour as now.

Today callProcedure binds each argument with table.remove(v.name) followed by table.add(v.name, v). After the run it looks the parameter up again with table.find(params[i].name). KeyedTable::add calls foldKey on the key and checks findFolded before inserting. Remove and find probably fold the name again too, so every parameter of every call folds the same name several times. The names come from the parsed Signature, so I can fold each one once in readSignature and keep the result on Parameter. Then binding passes that folded key in, and the read-back becomes findFolded. Reading back with findFolded should be exact, because it uses the same folded key that put stored the entry under.

For binding I'll add a public put(key, folded, entry) that removes any existing entry under the folded key and then inserts it. The insert itself moves into a private add overload that takes a folded key the caller has already computed. The public add keeps its own fold and its duplicate check, and returns nullptr for a duplicate. put must never return nullptr.

The removal inside put still goes through remove(key), which probably folds once more, but only when a variable of that name already exists. Folded keys must match foldKey exactly, or lookups would silently miss. A test should pin down three things: a by-reference parameter that shadows an existing variable is replaced, its value is written back after the call, and names that differ only in ways foldKey ignores still resolve to the same variable.